The mesh soil-parameter page and the unstable-area page share a small file-local helper named NodeCount, which turns the grid dimensions into a node count for their array-size guards. As helpers are being gathered into shared headers across the dialogs, that generic name is likely to collide with, or be hidden by, another NodeCount visible in this file, giving ambiguous or wrong lookups. I want this file's helper to have a name that cannot clash. The size guards on the soil arrays and area codes must behave exactly as they do now.

The helper in the anonymous namespace takes nx and ny, clamps each to at least zero with std::max, casts both to std::size_t and returns their product. Every array guard in the file depends on it. WriteArray, AssignValueInFace, AssignInOutline and OnSheetChange bail out when the item array is shorter than the node count. LoadSheet checks areaCode against it before colouring cells. Paste writes into the array only when it is large enough. The CMeshUnstablePage constructor copies the document's areaCode only if its size equals the count, and otherwise starts from a vector of n zeros.

The trouble is the name, not the arithmetic. NodeCount is generic enough that other code in a mesh editor may well use it too: a free function in a shared header, or a member of one of these page classes or their bases. Shared helpers are currently being moved into headers elsewhere (the dialog tests now pull Type and Press from a common header, and the DEM dialog uses a shared UTF-8 conversion), so this file will probably include more than before. Two things can then go wrong. Inside member functions such as CMeshSoilParamPage::WriteArray, unqualified lookup finds a class-scope NodeCount first and never reaches the anonymous-namespace one. That fails to compile if the signature differs, or quietly calls different logic if it matches. A second free function with the same signature would make the calls ambiguous. I still need to check which of these the project actually hits, but I want the file protected either way.

One option is to qualify each call with :: so it reaches the namespace-scope function. That still breaks if a header adds a free NodeCount(int, int), and it looks odd at every call site. Another is to drop the local helper and use a shared one. I would have to confirm that it also clamps negative dimensions to zero and multiplies in std::size_t. If it multiplies in int, that is a different guard. Renaming the local function to NodeCountOf is the smallest change that keeps the exact semantics and sidesteps both the hiding and the ambiguity.

There is no behaviour to get wrong, because the body stays the same. Negative nx or ny still give zero, and the product is still formed in std::size_t, not int. The surrounding conditions, including their order, stay as they are. WriteArray still tests nx and ny before the size, while AssignValueInFace and AssignInOutline test the size first. The constructor still requires an exact size match rather than at least n.

What else has to change is every call site in this file: the one in the unstable-page constructor and the six in the soil page. After the rename I will search for any NodeCount left here that now resolves somewhere else without complaint. Since the helper has internal linkage, no other file should refer to it, but a quick search will confirm that.

Tests mainly need to pin the guards. A CMeshUnstablePage built from a document whose areaCode size differs from nx times ny should start with all zeros, and with a matching size it should copy the codes. WriteArray and OnSheetChange should leave the sheet and the array alone when the array is shorter than the grid. Paste should not write into an undersized array. A grid with a negative dimension should count as zero nodes. Most of the value, though, is that the file compiles cleanly next to the new shared headers.